When the window closes mid-sync, the sync's result does not say it was stopped on purpose, so the caller cannot tell that from a real failure. The result also cannot yet be carried through Qt's signal machinery. Tests also have no way to act like the window saving a box while a sync runs. Without that, the rule that such a save is kept and never written over cannot be checked.

The engine header today has `SyncOutcome` with counts, `passwordRefused` and `untrustedCertificate`. `Setup` has a `stop` pointer that another thread sets, but nothing in the outcome reports that the stop happened. In the engine, `Round::failWith` already looks at `DavReply::Failure::Untrusted`. So I add a `stopped` flag to `SyncOutcome` and set it when the reply failure is `Stopped`. The window can then treat a close-time stop quietly instead of as an error. The sync probably runs on a worker thread, and the outcome has to reach the GUI through a queued signal or a QVariant. For that I declare it with `Q_DECLARE_METATYPE`, which needs `<QMetaType>`. It may also need registering where it is used, and that still needs a check.

Next, the write path now merges the text it read against what is stored when it writes. A box saved after reading is then kept alongside the sync's text. To test this deterministically, `Setup` gets an optional `afterReading` callback. `run` calls it right after `readLocal` succeeds and before `settle` writes anything. It is empty by default, so normal callers are unaffected. A test should save a box from inside the callback and check that both the local save and the remote change survive, with nothing overwritten. A second test should pin down that a stop sets `stopped`.